When the author has never placed a designer dialog such as the button window, it opens at the default settings place, which usually sits over the design surface it edits and hides it. It should open beside that window and stay on the screen. A place the author has chosen must still be kept.

Today Form_Load reads "<name>Left" and "<name>Top" in twips from the settings through StoredDialogPlace. When either is missing it uses the fallback, which is 1000 unless given, and moves the dialog there. ShowOwnedBy then reparents and shows the dialog at that place, so a dialog that was never placed lands at a fixed spot, often on top of the surface. I will record in m_placeStored whether the settings held a non-blank Left. When a dialog has no stored place, is not yet visible and has an owner with a screen, ShowOwnedBy will place it with a new pure function, PlaceBeside(owner, size, screen). It then sets the flag so later shows respect the author's moves. The place is kept from the first unload on.

PlaceBeside tries right of the owner, then left with tops aligned, then below, and falls back to the screen's right edge. The result is always clamped onto the screen. A plain function is easy to test without windows. The frame is not known before the first show, so I will borrow the owner's frame margins to size it. Tests should cover each branch, including clamping of a low owner. They should also check that the button window does not overlap the surface and stays on screen, and that a moved and unloaded window comes back where the author left it.